When a file is given on the command line, the video sink could be opened during start-up, before the pipeline exists. Such a sink asks for its window early and gets no answer, so the video never lands in the player's window. The pipeline should treat such a sink exactly as if it had asked.

Today BusBridge learns which element draws video only when a sink asks for a window while the pipeline runs. It stores that element in m_overlay, under m_overlayMutex. setWindowHandle applies the handle to it, and overlay() hands out a reference for redraws. A sink that was opened at start-up already asked back then, before any BusBridge was listening. So m_overlay stays empty and the window handle never reaches that sink. I'll add a way for the graph to hand the sink to the bridge directly, right after the bridge is made in makePipeline, when the sink came from the start-up.

The sink may be a bin, for example a GL sink wrapped up. In that case I look up the child that implements GstVideoOverlay with gst_bin_get_by_interface, which already returns a reference. If the sink itself is an overlay, I take a reference to it. Otherwise drawing stays null and m_overlay is cleared, which is harmless. I'll set m_overlay under the same mutex that overlay() uses. It's probably worth also applying a handle that was already set, but makePipeline calls this right after construction, so none should be set yet; that still needs a look. A test should check that after adoption, overlay() returns the inner overlay element for a bin and the sink itself otherwise, and null for a sink that is neither.